The viewer has no way to save a loaded mesh to an interchange format such as glTF, and nothing reports the failure when an OpenGL context is needed without a window system. Users want to export meshes, and they want clear errors when a mesh cannot be written, the format is unknown, or no headless context can be made.

The exceptions header declares its error kinds through KZMV_EXCEPTION_CLASS, all derived from Exception: EResNotFound, EInvalidGraphic, ETexture, EInvalidVectorFile and EAbstractError. None of them fits either of two new failures. One is a mesh that cannot be written out, or a format name nobody knows. The other is an OpenGL context requested without a window system that cannot be created. The new glTF writer includes core/exceptions.h, so I add EMeshExport and EOpenGLContextError here, each with a short comment, in the same style as the rest. I put them before EAbstractError. Reusing ETexture or EInvalidGraphic would blur errors that callers probably want to handle differently.

The writers and the headless context code still need checking, to confirm they throw these two and not the generic Exception. A test should pin down that an unknown export format raises EMeshExport, and that it can still be caught as Exception.